The `show` command prints every parameter as a bare number or text. Users reading a dump cannot tell what "3" means for a choice like PR mode, which unit a numeric field is in, or which APRS symbol an index stands for, unless they look it up. We want an optional long listing that puts the unit or the meaning next to each value, e.g. "PR mode 3 = 1200 Bd". JSON output stays machine-oriented and does not combine with it. `show` should also be able to read a configuration from standard input (`-`), like the other file commands now can.

Today `RunShow` loads the file through `LoadOrReport` and prints either `AsJson` or `AsTable`. The table writes the member name, the command and `DisplayValue(info, record.Get(info).text)` for each entry of `CConfigData::Params()`. It says nothing about what a value means. The parameter help, choice meanings and APRS symbol naming already exist in the config layer. The show command just never uses them. Also, `LoadOrReport` works on a path only, so `show -` cannot read a piped configuration. The sibling commands (diff, send, read, defaults) are being moved onto the standard-stream helpers, and show should match them.

I'll add a `--long` flag that makes `AsTable` append an annotation per row. The annotation lives in its own function, `Annotation`. It looks at the parameter in this order. Text parameters get nothing. The APRS symbol gets " = " followed by its notation and, when known, its name. The symbol index alone is ambiguous, so I build a `SymbolRef` from `m_AprsSymbol`, using the table given by `m_AprsAltTable` (1 means alternate, otherwise primary). A parameter that has a choice meaning for its value gets " = meaning". Anything else gets " " plus the unit from `HelpFor(info)`, or nothing if the unit is empty. I'm keeping this inside the show command rather than changing `DisplayValue`. `DisplayValue` is shared with diff's table, and the plain output and `--json` should stay exactly as they are. The annotation only adds text after the existing columns, so the default table is unchanged.

`--long` has no meaning in JSON, so it `excludes("--json")` and CLI11 rejects the combination as a usage error instead of quietly ignoring one flag. Loading switches to `LoadConfiguration`, which is probably the stdin-aware replacement for `LoadOrReport`. The header line uses `FileLabel(options.file, false)` so that `-` gets a readable label instead of a literal dash. The FILE option's help text mentions `-`. The listing is still built fully before it goes to stdout, so a failure never leaves half a listing.

Edge cases to watch. `ChoiceMeaning` returns a null pointer for a value that has no meaning, such as an out-of-range choice. In that case the value falls through to the unit, which is probably empty for choice parameters, so nothing is printed. A symbol with no name gives the notation alone, with no trailing space. `m_AprsAltTable` values other than 1 count as the primary table. Lines for text parameters stay exactly as they were.

Tests should cover these points. `show --long` on a default record prints one known choice with its "= meaning" annotation and one numeric field with its unit. The APRS symbol line changes when the alternate-table flag is set. Text rows carry no suffix. Plain `show` output is byte-identical to before. `show --long --json` fails as a usage error. `show -` with a configuration on stdin lists it under the standard-input label.